Dates before 30 December 1899 do arithmetic wrong in the classic serial encoding, where the whole part counts days back but the time of day counts forwards. Adding days across that point gives wrong times. A NaN or huge serial should read as the zero date.

In the classic encoding, -1.25 is 1899-12-29 06:00, so raw serials before the zero date do not follow time order. Adding a day count straight to serial_ then lands on the wrong time of day. I'll do date arithmetic on the linear moment, Linear(serial_) plus days. A non-negative result goes back as is. A negative one is converted back by taking floor for the day and subtracting the forward fraction from it. When the fraction is exactly zero, I keep the plain day, so midnight stays -1 and does not turn into something else. Comparisons in the variant code also need to move from raw serial() to Date's own ordering. That part is probably done elsewhere.

Split casts to int64_t, so a NaN or huge serial would overflow that cast. I'll map anything not under 1e9 in magnitude to 0. Tests should check ordering and AddDays around -1.25, negative fractional steps, that -0.5 equals 0.5, and that NaN prints as 1899-12-30T00:00:00.